The header that holds shared error-message text also pulls in the toolkit's dialog header and declares a dialog-building helper, so any code needing only the strings depends on the UI toolkit. It should carry only the message text.

Today this header holds two `QString` constants, `CannotWriteChangedFile` and `ProblemCreatingTextFile`. It also includes `toolkit/dialogs.h` and declares `ContinueWarning`, which returns a `tk::MessageDialog` with "Continuer" and a cancel caption defaulting to "Annuler". Every includer therefore gets the dialog toolkit. That cuts against the wider split now under way: file-change and folder-lock code moves into `storage`, and `FinishInterruptedChange` now returns its message instead of calling `tk::MsgBox`. Forward-declaring `tk::MessageDialog` would drop the include but still leave a UI function in a text-only header, so I am taking the declaration out entirely.

The declaration and its definition should probably sit with the UI code that shows dialogs. Its callers need a look so their includes follow it. Any file that uses `toolkit/dialogs.h` but picked it up only through this header will stop compiling and must include it directly. A test should pin down that the two message strings are unchanged. The warning's behaviour should stay covered wherever it now lives: "Continuer" goes on, while the cancel button and the cancel key both stop.